When a reference database file is missing, empty, not a database, or lacks something the program reads, the error today only names the file, or passes on the engine's raw text. The soundness check looks only at table names, so a file with a renamed column passes it and later fails or reads wrongly. A leftover journal of an unfinished write is not noticed at all. Errors should say in plain words what is wrong with the file. The check should cover every table and column the program reads.

Right now DatabaseFileIsSound takes a file name and a list of table names. It passes when the file opens, SQLite's quick check says "ok", and each named table shows up in sqlite_master (the kTableExists query). Callers such as GantrelFileIsSound repeat that table list. Column names are never checked. When a statement fails, QueryObject::Fail wraps whatever the engine said, so the user cannot tell "missing" from "empty" from "not a database". An immutable open would also read past a non-empty -journal or -wal file and so miss the changes in it.

I want one function, DatabaseFileFault(path), that returns the program's own words for what is wrong, or "" when the file is sound. It checks for a journal beside the file, a missing file, an empty file, a file that is not a database, a failed quick check, or a missing table or column. Engine texts go in parentheses. The table list goes out of the caller. Each file instead gets a statement catalogue of the selects the program runs. These are compiled against the file but never run, so a missing column shows up by the engine's own "no such table/column" text. I pick this over listing columns by hand because compiling the real column sets can't drift from what the queries need. The answer should be cached per file until the file is replaced or rewritten, so a file is read for this once per run. DatabaseFileIsSound(file) then becomes "no fault", and it needs DbFilePathOf and UnfinishedJournalOf beside it. The initializer_list include is no longer needed.

On the query side, a failed connect or statement should drop the connection (including the scope's shared one) and then report the fault. A journal found before opening fails right away. Tests should check the message text for missing, empty, garbage and tables-missing files. For each file, they should show that a schema-only copy is sound, that an extra column is still sound, and that renaming any table or column, or putting a journal beside it, is a fault that names what is missing.